The archive sort benchmark reports only wall-clock gaps between ticks of a 1 ms GUI-thread timer. On a loaded machine, a long gap might mean our own code held the GUI thread, or it might mean the scheduler gave the CPU to other programs. The numbers can't tell these apart. Alongside each longest-gap figure (idle, each click, all clicks, sorted reload), I want the benchmark to report how much of that gap was the GUI thread's own CPU time. I also want a baseline: the last-row time of a reload done before any sort is chosen, so the sorted reload can be compared against it.

Today GapProbe runs a 1 ms QTimer on the GUI thread. Each Tick reads a QElapsedTimer, and the class keeps the largest wall-clock interval between ticks since Start. BM_ArchiveSort uses it for three things: the idle loop over 500 ms, each click on name, datum and status in both directions, and the reload with the remembered sort. It writes counters such as idle_longest_gap_ms, click_*_longest_gap_ms, click_longest_gap_ms and reload_sorted_longest_gap_ms. The file records a load average next to them, so it already admits the machine may be busy. Wall time alone still can't say whose fault a spike is.

The gap is stall plus preemption. The fix is to measure the thread's own CPU time across the same interval. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs <time.h>. In Tick I sample it next to the wall clock and keep the largest CPU delta, the same way m_longest is kept. Start resets both maxima and seeds the last CPU value from the clock, so the first tick's delta isn't measured from zero. Process CPU time or getrusage would also count the background loader thread's work. That thread isn't what blocks the GUI, so per-thread CPU is the right measure. The tick runs on the GUI thread, so the reading is the GUI thread's.

I'll expose the CPU maximum through a const accessor, LongestCpu, and leave Stop's return value alone. Existing callers keep working, and each place that records a gap can record the CPU figure next to it. The CPU maximum is not necessarily from the same interval as the wall maximum. Each is the worst of its kind over the window, which is fine for telling "we burned it" apart from "we were descheduled". Also, CPU time between ticks can't meaningfully exceed the wall gap. If the CPU maximum is close to the wall maximum, the stall is ours.

Every existing gap counter gets a companion: idle_longest_gap_cpu_ms, click_<name>_<way>_longest_gap_cpu_ms, click_longest_gap_cpu_ms, and reload_sorted_longest_gap_cpu_ms. click_longest_gap_cpu_ms is a running maximum across the six clicks, kept alongside longestClick. LongestCpu must be read after Stop and before the next Start resets it, which is the order the loops already use.

For the baseline, right after the first load finishes and the row count is checked, I'll time one more env.page->StartThread() plus RunUntil(loaded). The list has no sort column chosen at that point, and I'll record that time as reload_unsorted_last_row_ms. It has to come before any click, otherwise a sort would already be remembered. It also goes before probe.Start, so it doesn't leak into the idle measurement. The header comment gets a phrase noting this baseline.

Checking it means running the benchmark in both its plain and canton modes. I'll confirm that each new counter appears, that the CPU figures are non-negative and no larger than their wall gaps, and that the row-count and remembered-sort checks still pass after the extra reload. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built off Linux or macOS, that needs a look.